The flash-erase test waits a fixed half second and then checks that the erase tool never ran. That sleep is slow, and on a loaded machine it can pass even though the tool would still run later. The test should prove the erase never happened, without timing guesses.

Today the test sets FLASH3 to a shell command that writes the `erased` file and runs command 35405 with no driver. It then sleeps 500 ms and expects `erased` not to exist. A tool that starts late would slip past that check, and the wait costs time on every run. I am replacing sleeps like this elsewhere too, using ordering barriers such as a gdb answer or flushing posted Qt events.

My barrier here is the tool queue. A started tool holds kStateBusy from its start, so right after the erase command I expect busy to be off. Because tools run one at a time, I then set FLASH1[0] to 0x2 and start a Download (35404) whose FLASH3 echoes %H into `said`. I wait until `said` exists and busy has cleared. Only then do I check `erased`. An erase that had started would finish before that Download did. I remove `said` first so a leftover file from the earlier part of the test cannot satisfy the wait. ExecuteCommand's result is asserted so a refused Download fails loudly instead of hanging the wait.